When a document is opened, the find-all panel reads every note's body text ahead into its cache and keeps that copy for as long as the document stays open. The user may never search. On a large document this cache is close to half the size of the notes themselves. An editing session that never uses search therefore carries a second copy of the text for nothing. The texts should be built only when a search is on its way. They should be let go again once no search has used them for a while, and that memory should go back to the system. Search results must be the same as they are today.

Today TffFindAll::DocumentOpened is called from the session observer when a document opens. It cancels any reading already running, starts FReader over the notice root and sets FReadTimer going. From then on FCache holds a text for every note that has a body. Nothing empties it until Reset, which runs when the session closes. HandleEvent also restarts the read-ahead on evItemAdded and evRefreshTrees no matter what. So a large document opened only for editing holds its texts in FCache for its whole life.

The fix has two parts. First, the texts should not be made when the document opens. DocumentOpened becomes WantTexts, meant to be called on a keystroke in the find box. That call site and the removal of the SessionOpened hook sit in other files. Start also counts as wanting the texts, because a pass reads whatever is missing itself. Second, the texts should be dropped after a quiet period. I could drop them at the end of each pass, but then a search that refines the last one would rebuild everything. I use a single-shot FDropTimer instead, restarted by a helper TextsUsed each time the texts do real work: a pass finishes or is cancelled, the read-ahead goes idle, TestChanged re-tests notes, or a row gets described while neither the timer nor a pass is running. The span is KeepTextsFor, which defaults to five minutes. That is long enough for one search to follow another and short enough that an idle document gives the memory back. KeepTextsFor is a public member so a test can set it to zero.

A new flag, FWanted, tracks whether the texts are wanted at all. HandleEvent reads ahead new notes only while it is set, so adding notes to a document nobody searches builds nothing. WantTexts returns early when FWanted is already true, because a tree change already feeds what it brings, and it still calls TextsUsed. DropTexts clears FWanted and FReadAgain, cancels the reader, calls FCache.Drop and then ReleaseFreedMemory so the room actually goes back to the system. Reset clears the same flags and stops the drop timer, so a closed document leaves no timer behind.

The edge cases are about texts in use. If the drop timer fires while FScan exists or FReadTimer is active, DropTexts does nothing. To make that safe, Begin stops the drop timer when a pass starts and Step calls TextsUsed when the pass is done, so the wait restarts afterwards. ReadAhead does the same when the reader goes idle. Cancel calls TextsUsed only if a pass was actually running, so a pass cut short still lets its texts expire. DescribeRow is the delicate one. Describing a row after a drop reads that note's text back into the cache. If the timer is not running and no pass is, I restart it so those stray texts expire too. I do not restart it on every row, because scrolling alone should not keep everything alive.

While I am at it, the main window's SessionOpened can queue a ReleaseFreedMemory call. The file text and parse tree freed while the document was built can then go back to the system once every window has taken the document in.

The tests should pin these points down. Nothing is read after opening, and the cache is zero in count and bytes. A keystroke starts the read-ahead, all six body texts are read, KeepingTexts is true, and an added note is read while the texts are wanted. With KeepTextsFor set to zero, the bytes reach zero after a pass. The rows and texts shown stay correct, and notes edited while the texts are dropped still update, add or remove their rows. A later pass rebuilds the cache and gives the same rows and status as before. A cancelled pass also leaves its texts to expire.